Reading tags across a large folder costs more than it should. Every file gets its descriptor duplicated and wrapped in a TagLib stream whose seeks and reads each go to the kernel. Then the full property map is built for every tag, even when only a handful of common fields are wanted. The batch reader also identifies each entry once to check its cache and then again inside the read. I want tag reading to do only the work the requested fields need, leave the caller's descriptor alone, and reuse the identity already taken. Scanning big libraries should feel noticeably faster.

Right now readTags calls dup on the caller's descriptor and hands the copy to a TagLib::FileStream opened read-only, which closes it when done. Then it opens the file by extension and passes file->properties() to takeProperties. If the extension does not match, it falls back to a FileRef built on the same stream. So each file costs a dup and a close. Every seek in TagLib's parsing becomes an lseek followed by a read. And properties() builds a map that, as far as I can tell, copies every field of every tag the file carries. All of that happens just to pick out artist, title and the rest.

I'll write a small IOStream of my own over the descriptor. It takes the length once from fstat. Position is a plain member, so seek and tell cost nothing. readBlock uses pread, which also leaves the caller's file offset untouched, and that makes the dup unnecessary. Most tags sit near the start of the file, so the first read pulls in a head buffer of up to 64 KiB. Any later read that fits inside that buffer is served from memory. Anything beyond it, or straddling its end, goes straight to pread at the current position. The write-side methods do nothing and readOnly reports true. I considered keeping FileStream with some tuning, but it cannot give me positional reads on a borrowed descriptor, so a dedicated stream is the cleaner fix.

Edge cases in the stream need care. A read at or past the end returns an empty vector. A single request is capped at 1 << 30 bytes and at what remains of the file. A negative seek result clamps to zero. If the file is shorter than the head size, the buffer is sized to the file. A failed or short pread shrinks the buffer or block to what actually arrived, and the position advances only by that amount. If fstat fails, the length is zero and every read comes back empty, which reads as "no tags". name() returns an empty string. That should be harmless because readTags only ever hands the stream to openByExtension and a FileRef built on it, but I want to check that the fallback path doesn't depend on the name.

For the fields themselves, file.tag() already exposes artist, title, album, genre, track and year directly, so I'll read those first and skip empty strings and zero numbers. Album artist and disc only exist in the property map. I'll build that map only when one of those two is wanted, and pass it wanted.without(out.present()) so it just fills the gaps. That also lets a field the plain tag left empty still be found there. takeProperties must then be declared ahead of its new caller.

The second saving is in the callers. FolderFields::read gains the identity that identify just produced. readOne in the batch path passes it along, the adapter forwards it, and MediaFolder gets an overload that takes it. The old two-argument MediaFolder::read stays; it now identifies and then delegates. The test fake's override has to change signature to match.

Tests should pin down several things. Fields from the new path should match what properties() gave before, across the supported formats. The caller's descriptor should stay open with its offset unchanged afterwards. A file larger than 64 KiB with tags near its end must still read correctly, and an empty file should yield nothing. The cache path should now pass the identity through without a second identify.